Every lookup that misses in a file-system layer re-checks each listing against its directory's identity and time. Every read-mode open also pays for a type check on the opened file. Startup probes many absent files and opens many files, so this cost adds up. Misses and opens that the watched listings already answer should not cost extra file-system calls.

Today a path that was found before is answered from a table while no listing has changed. A miss gets no such shortcut. When a miss is answered by watched listings, the next identical probe still walks and re-checks every listing against its directory. Misses are common: optional files are probed, and so are config files that may not exist. So I want to remember those misses in the same table. I will answer them again once the queued inotify changes are applied, provided no listing has changed and the working directory is the same. The working directory matters because a relative miss depends on it. Found paths already record the directory they were listed from. Only misses that the watched listings answered qualify. Misses from unwatched or too-young listings are not cached.

For Open, an "r" mode currently checks the type on the opened file so that folders and FIFOs are refused. When the walk's watched listings show a plain file and no change is queued since, that check can be skipped. The open still must never wait, so I have to keep a non-blocking open, and I have to see how the code does that today. Tests should cover these cases: a cached miss is seen again after a file is created behind the engine's back; a change of working directory invalidates a cached relative miss; and a FIFO or folder swapped in is still refused.